Several test suites each build their own files, folders and named pipes at a path to stand for "what is at this location". Each has its own branching on a kind string and calls mkfifo directly, and some ignore the results. I want one shared way to put an item of a given kind at a path, so the tests stay consistent and report setup failures.

Right now the open-failures test in this file branches on the kind column. For "file" it opens a QFile for writing and writes the row's content. For "folder" it calls QDir().mkdir. For "pipe" it calls mkfifo with mode 0600 on the encoded path. For "none" it creates nothing. That is why this file includes QDir and sys/stat.h. The startup, settings, platform and detail-page tests repeat the same code with small differences. The platform one writes through a ".txt" file and renames it or links to it, and it drops every return value. I'm moving all of this into a single support header, FileKinds.h, with a function makeItem(path, kind, content). It returns whether the setup worked, so each caller can wrap it in QVERIFY.

In this file the whole branch becomes a single QVERIFY(makeItem(path, kind, content)), and the QDir and sys/stat.h includes go away. The helper must create nothing for "none" and still return true. Otherwise the "missing" rows would fail during setup. It also has to handle "link", because the platform test uses it. Content should default to empty so the pipe-only callers can leave it out. The platform test still makes dangling links itself and skips "missing", so that part needs a look. The column comment should now point to makeItem as the list of kinds, and the existing rows should pass unchanged.